When a new colour scheme is picked in Tools > Options, only the main window is re-themed. Other windows and notes that are already open keep their old colours. Changing the theme should update every window and every open note at once, so the app looks consistent.

Today miOptionsClick hands FThemeIndex straight to ShowOptions and then calls ApplyTheme, which probably only repaints the main window. The theme index belongs to the main form, so open notes and other windows have no way to learn that it changed. I want a single shared appearance object in editor/uAppearance.h that owns the theme index. Options then edits a local copy and commits it with Appearance().SetThemeIndex, and every window and note reacts to that. This is better than having the main form walk its children and push colours to each one, because windows opened later also pick up the current scheme.

The tests have to follow. The note test now drives the real Options dialog: it sets cmbTheme to Dark, clicks OK, and checks that open notes take the dark colours. In this test file the hand-written BGR unpacking of SchemeColors(2).EditorBg turns into the shared ToQColor helper, so the conversion is not duplicated here.